The test harness can only start a program at whatever process id the system hands out. Because of that, a test cannot reproduce an old program's binary lock file whose four bytes also read as a text lock, for example pid 2610 reading as "2\n". The lock parsing is about to change to handle exactly that case, so it needs a real holder at such a pid. When running as root, a test should be able to give a list of process ids and have the program started at the first free one.

Today `Launch::start` always calls `fork()`, so the child gets any pid. The new test builds candidate pids from a digit byte followed by a blank byte (space, tab, newline and so on), so that the binary bytes also look like digits followed by whitespace. It then checks that the holder really got one of them. `Launch` therefore needs the list from `Process::Options`, which `Process` copies in next to `aheadOfLoad`.

The only way I know to choose a child's pid is `clone3` with `set_tid`. It goes through `syscall(SYS_clone3, ...)`, with `clone_args` taken from `<linux/sched.h>`. I set `exit_signal` to `SIGCHLD` so the child reaps and waits like a forked one, and I pass a single id in `set_tid_size`. I try each wanted pid in order. `EEXIST` means that pid is taken, so I move on. Any other failure, or a success, returns at once. If every pid is taken, the result is -1 with errno still `EEXIST`, and the existing `pid < 0` path closes the pipe and throws with that message. An empty list keeps plain `fork()`, so all other callers stay as they are.

`set_tid` needs privilege, which is why the option is documented as root only; without it, clone3 fails with some other errno and start reports that error. The raw syscall probably skips libc's fork bookkeeping, but the child only sets up and execs, so that should not matter. The test should pin down three things: the holder's pid is one of the candidates, `uucpLockHolder` names it from the binary lock, and the lock file is left untouched.